The registry write tests are clumsy wherever a test expects several failed writes in a row. KeyOpenErrors only builds the trace for a single write. So the test for values written together copies the result and appends it to itself by hand to get two writes' worth of "Key Open Error" lines. Please let a test state the expected trace for a number of failed writes in one call, so the assertion reads as what it checks. Also drop the using-declaration for ScopedEnv, which exists only for one place in the file.

Today KeyOpenErrors(count) returns count lines, numbered 1 to count, each reading "*** CreateRegistryPath: Key Open Error N:  >" plus kKey plus "<". That is one failed write trying count hives. In ValuesWrittenTogetherAreStoredAsSingleWritesAndFallBack, WriteRegistryValues fails on the machine hive for two values. The test therefore builds KeyOpenErrors(2), copies it into a const, and inserts the copy after the original. The result is the expected sequence 1, 2, 1, 2, but the reader has to work that out from three lines of vector handling.

I will give KeyOpenErrors a second parameter, writes, defaulting to 1, and loop over count * writes entries. Each entry is numbered i % count + 1, so the numbering restarts for every write. With the default, existing callers get exactly the same lines as before, which I should confirm by reading the other call sites. An alternative is a separate helper that repeats a Records, but that still leaves the repetition at the call site. The parameter keeps a single name for "the trace of N failed writes", and I'll add a short comment saying that. The test then compares trace.Records() with KeyOpenErrors(2, 2) directly.

ScopedEnv is used only once, in the test where writes fall back to the user hive and the machine file is restored. I'll qualify that use as testing::ScopedEnv and remove the using-declaration, leaving CaptureTrace and ScopedHives as they are. No behaviour under test changes. The assertions must still pin the same four-line trace and the same stored user-hive values for CountNewFiles and LastAutoRunTime. The main thing to check is that the modulo numbering reproduces the old 1, 2, 1, 2 order exactly.